Today, just viewing the exchange log (in the exchange form, or with the res log command) creates an empty Exch.bvd file when none exists. Looking at the log should leave the folder untouched, and a missing log should read as empty. The exchange also needs log entries for two events: a hand-typed card that the range's shots overwrite, and a result file refused unread, with the entry naming that file.

Unless the log is open already, CExchLog::Open goes straight to m_file.Open with the record size, version and options, and that call probably creates the file when it is missing. The worker writes entries through Open and then Close, which is right. Readers such as CFormExchange::FillLog and RunLog use the same call, so a glance at the log makes a file. I'll give Open a create flag that defaults to true, so writers stay as they are. With create false and no file at the path (checked with platform::FileExists), Open returns -3. That falls in the documented range of other negative values, so FillLog's check for opened below -1 simply returns. I prefer this to having every caller test for the file itself, though RunLog also checks early so that both reading and --clear return 0 without making a file.

For the new entries, kLogTypedOverwritten carries a relay number and target, so it joins the relay:target formatting case as a kExchLogTarget entry. A file entry has no numbers, so ExchLogFileText builds the message string, a space and the file name. Tests should pin down that a reader opening a missing log creates no file and sees it as empty, and that a writer still creates it.